Our test suites each make their own temporary folders, and each does it differently. Some name the folder from an unseeded `std::rand()`, some from gtest's random seed, some from the process id alone. Two runs of the same test at once can pick the same folder, and one run's clean-up can delete the other's files. A failed assertion or exit can also leave folders behind. The render probe test has its own private helper for this. I want every test to get a fresh, empty folder of its own, made and removed the same way everywhere, so runs never collide and nothing is left behind.

In this render test a local `Scratch` struct builds a path under the system temp folder. The name joins a fixed prefix, `std::rand()` and the current test's name. The constructor creates the folder and the destructor removes it, ignoring errors. `operator/` returns a `std::string`, and the final emptiness check reaches into the public `dir` member. `std::rand()` is never seeded here, so it probably gives the same sequence in every process. Two processes running the same test would then share a folder. The other host and GUI tests have the same weakness in other forms. Three key on `random_seed()`, which is the same for every process started alike. Others key on `getpid()` alone, so two tests in one process share a name. Some remove their folder only on the happy path, as with the loose `pin_answer_` PNG that is deleted after the expectations.

The fix is one shared helper that all test targets include, a `wh_test::ScratchDir` in `scratch_dir.h`. It owns a unique, freshly created folder, exposes it through `path()`, joins names with `/` to give an `fs::path`, and removes the folder when it goes out of scope. I could patch each naming scheme to add more entropy, but that leaves eight copies of the same logic and still relies on fixtures calling teardown. Putting it in one RAII object fixes uniqueness and clean-up once. Fixtures can then hold it as a member and drop their `SetUp`/`TearDown` boilerplate.

In this file I keep the name `Scratch` as an alias so the tests read the same. This file constructs it with no argument, so the helper needs a usable default prefix. Its `/` returns a path rather than a string, so each use here that feeds a string needs `.string()`. That covers `writeBitmap`, the `out` paths, the missing-module case and the unwritable-PNG case, since `quote` and `runHost` take strings. The emptiness check switches from `s.dir` to `s.path()`.

Some edge cases matter. The failure test asserts `fs::is_empty` on the whole scratch folder, so the helper must hand over a folder that is truly empty. It must never reuse a leftover. The unwritable-PNG case relies on `no/dir` not existing inside it. The helper's own clean-up must not throw if a test already removed something. In the host fixtures, members are built in declaration order, so `dir = scratch.path()` must come after `scratch`. `SetUp` still creates the `work` subfolder.

No new test is needed for this file. The existing expectations already pin the behaviour down: the rendered pixels in `PixelsShowWhatWasDrawn`, and in the failure test the exit codes, no `never.png`, and an empty folder. What they should keep proving is that each test sees only its own folder. They should also keep proving that nothing stray appears there. Running the suites in parallel is the real check that names no longer clash.